The eight default track names ("Kick", "Snare", "CHH" and the rest), the chromatic notes 36–43, the MIDI note count, the 16-step mask and the drum channel are each written out separately in several places: the MIDI map code, the processor's default pad names, the UI and the step edits. These copies can drift apart. Each fact should be defined once so every part of the plugin agrees.

Right now the MIDI maps code keeps its own factoryTrackNames StringArray and a literal top note of 127. chromatic() passes the notes {36, 37, 38, 39, 40, 41, 42, 43} inline, and PlinkrowMidiMap's notes default repeats that same list. PlinkrowInstanceConfig::defaultPadNames spells out the same eight names again. Elsewhere 0xffff shows up as kStepBits in two places, 16 and 128 appear as bare numbers, and the channel-10 status bytes are hand-coded. Nothing ties these copies together, so editing one leaves the others stale. I plan to move the PlinkrowModel namespace out of the processor header into a small standalone header, model/SequencerFacts.h. Files like the MIDI maps and the UI can include it without pulling in processor code. I'll add the default track names, the chromatic notes, the step mask and the drum channel there.

One edge case is initialisation order. defaultPadNames is a static array of juce::String, so I'll build it from the shared names through a helper function rather than from a plain initializer list. A test should check that chromatic() still produces notes 36–43 and the same eight names. It should also check that kHighestNote is still 127, that nudgeLeft and nudgeRight still wrap between step 0 and step 15, and that kNoteOnChannel10 is still 0x99 and kNoteOffChannel10 is still 0x89.